The open dialog for Mirola files labels its first filter entry badly. The description "Mirola Fragetexte (*.mfd)" matches both .mfd and .dat, so the dialog lists it as "Mirola Fragetexte (*.mfd) (*.mfd *.dat)", with two pattern lists side by side. In the open dialog, each entry should read exactly as its description is written, including "Alle Dateien (*.*)". Picking an entry must still report its correct position, counted from 1, even when two entries share patterns. The open filter should also offer a "Mirola RAF-Dateien (*.raf)" entry. The save dialogs should look and behave as they do now.

Right now QtFilterOf joins an entry's patterns into a "(…)" tail. It returns the description unchanged only when the description already ends with that exact tail, and otherwise appends the tail. "Alle Dateien (*.*)" already ends in "(*.*)", so it passes through. "Mirola Fragetexte (*.mfd)" has the patterns *.mfd and *.dat, so its tail is "(*.mfd *.dat)" and gets appended after the description's own parentheses. That produces the doubled label. The description deliberately names fewer patterns than the entry matches, so I shouldn't change the filter text to hide the problem.

In the open dialog I want Qt to show only the descriptions, which is what QFileDialog::HideNameFilterDetails does. That option has a side effect: Qt cuts the trailing parentheses off each filter before display. If "Alle Dateien (*.*)" passed through as it does now, it would show as "Alle Dateien". So when the details are hidden, every entry has to get its own appended pattern list, and that appended list is what Qt hides. QtFilterOf therefore takes a patternsHidden flag and skips the ends-with shortcut when it is set. The save dialogs keep the current behaviour, so the flag is just "not save". The option has to be set before setNameFilters, because Qt lays the entries out according to it.

The second problem is reading back the user's choice. RunFileDialog currently looks up dialog.selectedNameFilter() in its own filters list by text. With the details hidden, Qt reports the shortened caption, so that lookup fails. Separately, two entries with the same patterns could be confused by text. I'll determine the choice by position instead. Qt's own dialog keeps its entries in a QComboBox named "fileTypeCombo", and its currentIndex plus 1 is the answer. A desktop's native dialog has no such child, and there the whole filter string comes back, so the old indexOf lookup is the fallback. Relying on a child's objectName is a little fragile. If it ever disappears, though, the fallback still gives a usable index or 0. A result of 0 means keep setup.FilterIndex, which is what happens today when the lookup misses.

To make this testable without running a modal exec, I'll split RunFileDialog. MakeFileDialog builds the configured dialog for a setup, a kind and an optional owner, and returns it in a unique_ptr. ChosenFilterIndex reads back the position. Both are static on the seam, like MakeMessageBox and ResultOf already are. A small TFileDialogKind enum replaces the bare save bool. RunFileDialog then only execs, takes the first selected file with native separators, and sets FilterIndex when the chosen index is above 0. The qBound on the initial selection and the default-suffix handling stay as they are. The header needs a forward declaration of QFileDialog, and this file needs the QComboBox include.

The frame's OpenDialog1.Filter gains a "Mirola RAF-Dateien (*.raf)|*.raf" entry between the question texts and "Alle Dateien". The existing description test then has to expect three open entries, with *.raf second and "Alle Dateien (*.*)" third.

A new data-driven test should build dialogs through MakeFileDialog for the open and the export setups. For each entry it should check the caption shown in the combo box, that the entry's files show up in the list, and that selecting the entry makes ChosenFilterIndex return its 1-based place. For the open dialog the captions must read whole, with no second pattern list. Qt's dialog stores its folders in the settings, so the test should point XDG_CONFIG_HOME at a temporary directory in initTestCase to keep the user's configuration untouched.